The test helpers cannot yet support tests for fatigue output. Every helper builds cables with the same strain at every point. A rainflow count along a cable then cannot be told apart from one that uses a single point. Tests need a straight cable whose strain varies linearly along its length and is scaled by a chosen factor in each record, so the tension at every point and time has a closed form. Tests also need to read output tables with their `%` header lines and with NaN entries. Today's number reader cannot read NaN.

The helpers build records either from `straightLines` with one strain for every cable or from `strainPerRecord`, which sets one strain per record. Both give a tension that is uniform along the cable. Fatigue statistics are kept per point, so a uniform tension cannot show whether a test mixes up points. I want a cable whose strain is baseStrain * (1 + s / L), multiplied by a factor per record. Choosing the factors then fixes the cycles each point sees, and the expected damage along the cable follows by hand. Tests can then check results point by point.

I would rather not write new mode generation. I will start from `straightLines` on the first cable with zero strain and overwrite only the tangent block. That block starts at index (dim + d) * nModes. Within each element, the first tangent coefficient is the mean stretch at the element's middle. The second is the slope for a reference coordinate that spans half the element length h on each side of the middle. Because the strain is linear, these two coefficients hold it exactly on every element. The offset advances by order + 1 per element, so quadratic and higher elements keep their higher modes as the straight line left them. That assumes the straight line leaves those modes at zero, which I should confirm. The formula uses `cableLength`, which is probably the length constant already in this header that `lineIn` uses. The factor is looked up with record - 1 because records count from one, and `at` fails loudly when too few factors are given.

For the tables, `numbersOf` reads with `>>` into a double, and that stops at "nan". Fatigue and range tables count NaN values and may write them in rows. I will add a word-wise reader that uses `strtod` from `<cstdlib>` and stops at a "%" word, so trailing remarks are dropped. A table reader will send lines starting with "%" to a header list and all other lines to number rows. It reuses `readLines`.

Tests built on these helpers should check the following. The tension at the start, the middle and the end of the cable matches the closed form for each record's factor. The rows read back with NaN in the right columns. The header lines keep their counts of NaN values.